The program grid, the workspace that holds it, and the grid column constants live in the application layer today, even though nothing about them is specific to the application. Code that only needs the table of program rows, such as the program file reading and writing and its tests, has to reach into the app layer to get it. The grid and workspace should be their own separate part of the project with their own name, so other layers can depend on them directly. Program file behaviour must not change: the same bytes are written, the same rows are read back, and the same cells are reported.

This test file covers program file text and checking. It builds grids from a compact row notation through a helper, GridOf, which creates a ProgramGrid and fills it with PlaceProgramRows. It then checks what WriteProgramText produces, what ReadProgramText gives back, and which cell FindUnfaithfulCell reports. Right now it names ProgramGrid and the column constants (kLabelColumn, kAddressColumn, kSecondParameterColumn, kCommentColumn) without qualification. That works because those names currently resolve from the app side.

The need is structural. The grid model and the Workspace are moving out of app into their own grid namespace and directory. In the other files that change with this one, includes such as "app/workspace.h" become "grid/workspace.h", and every app::ProgramGrid, app::Workspace and app::k*Column becomes grid::…. The program file code itself stays in app, since "app/program_file.h" is still included from app. So once the move happens, this test no longer compiles with bare ProgramGrid and kLabelColumn.

I could add using-declarations at the top of the test so the bodies stay untouched. I'd rather write grid:: at each use, as the grid key code and the long-program test already do. That makes it obvious that these names come from the grid layer and not from the program file layer under test, and it keeps the style the same across the tree. There are only a handful of sites: GridOf's return type and local, two ProgramGrid locals in the text test, one in the checking test, and the six column constants in the table of unfaithful-cell cases.

One thing to be careful about is that the locals are themselves named grid. Writing grid::ProgramGrid grid and then grid.SetRowCount is fine. The name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace, and the long-program code relies on the same pattern. I'll keep the variable names as they are so the test reads the same.

Beyond the qualified names, this file's includes probably need to point at the grid headers if it pulls in the grid header directly. The build description also probably needs the new directory and a link from the app library and its tests to it. Both still need a look across the project. Anything else in app that uses these names unqualified will need the same treatment.

The test's expectations should not move at all, and that is the point. They pin the six-token-per-row bytes ending in "\r\n". They pin that a row past SetRowCount is not written, that reading places tokens by count, and that what was read saves again unchanged. They also pin that each case in the checking table reports the given column at row 2 with the given reason. The described cell text still contains "γραμμής 1, στήλη 3 (Παράμετρος 1)". If all of that passes unchanged after the move, the relocation has not altered behaviour.